While tasks run from the window, the status line cannot say how far a long copy or deletion has got. The running count that the task rewrites in the output pane should also appear on the status line. It should be cleared when a new task starts, so a finished task's count is never shown as if it belonged to the next one.

Today SortieFenetre keeps lignes_ and the indices in remplacees_, and Remplace rewrites a line in place under mutex_. Nothing remembers which text was rewritten last, so the window's status update has nothing cheap to read. The only lines ever rewritten are the running counts of a copy or a deletion. So I keep the most recent rewritten text in derniereRemplacee_, set in Remplace and read through DerniereRemplacee() under the same lock. I do not make the user-interface thread search lignes_ using remplacees_. That list tracks lines still to transfer to the pane, and its contents depend on when Transfere last ran, so it would be the wrong source.

The edge cases are about staleness. Efface clears the text, and a new NouvelleTache() does too. The run calls it at the start and in apresTache after each line. That way the count from one task does not survive into the next one. When the index is out of range, Remplace returns early, so that case must leave the text unchanged. A test should pin down four things: the value after a rewrite, that an out-of-range index changes nothing, that the value is empty after NouvelleTache, and that it is empty after Efface.